Writing a thread-milling program with options is slow because, before writing, the file's size is counted exactly to check it against the size limit and the folder's free space. That count costs about as much as writing the file, so every run pays roughly twice. The size should be checked against a cheap upper bound first. The exact count should run only when that bound reaches the limit or the free space. The bound must never be below the real size, or the guard stops being sound. The roughing/finishing bracketing must also agree with how the pass sequence marks the finishing pass.

Today, when options are on, `gravar_percurso` calls `tamanho_do_arquivo` before writing anything. That formats the whole file only to learn its byte count, so the work is done twice. In `Emissor::furo`, the finishing pass is found by comparing `p.diametro` with `percurso.plano.diametro_final_total` for equality. That float comparison is a weak way to say "this is the variable's pass". The pass already carries an `acabamento` flag, so I use that. The emitter and the new bound then agree on which pass is the finishing one.

The fix is a function next to the emitter, `cota_bytes_passes`, that walks the same `SequenciaPasses` and traces each pass with `tracar_passe`. It counts lines by kind but never builds their text. The caller adds a fixed allowance for the header, preamble and trailer, and counts exactly only when the bound is too big. I reject estimating from a sample of passes or from the first pass times the count. Passes grow and helices differ, so such an estimate could come out below the real size and let an oversized file through. Tracing gives real segment counts; only the lines per segment and their widths are pessimistic.

Width comes from the largest number the file could hold. `largura_numero` gives the sign, digits, point and decimals for a magnitude. For anything not below 1e44, including infinity or NaN, it falls back to `Escrita::max_coordenada`. The XY reach adds up several terms: the largest of the three diameters, 2.5 cutter diameters, the pitch, the taper over the deepest point from `profundidade_maxima`, the retract clearance, a margin of 5, and hole centres when the dialect has no subprogram. Each line kind then gets its own width. A chord has its word, three coordinates, and ten more when X and Y are argument expressions. A chord in the variable pass adds two expression lines. A comment line gets 128 plus a number. Every other line gets 256 plus ten numbers, because an arc with four expressions is the widest case. In plain-language dialects every line also carries a block number. I size that number from the lines counted so far plus 1000, so the bound keeps growing as the count grows.

Line counts per segment work as follows. Rapids and straight lines take one line each, and a turn takes four comment lines. An arc takes two lines when arcs are written as blocks; as chords it takes one line per degree swept, rounded up, plus one. A helix written as arcs takes two lines per piece of up to the dialect's `graus_por_arco`. A generic helix takes one chord per degree. A stepped helix counts its steps, plus four comment lines for each turn of `passos_por_volta`. Each pass also gets eight more lines. Every count is multiplied by how many times the pass is written, via `vezes_escrito`. On the variable's pass, arcs are capped at 180 degrees and the other lines are tripled, because of the centre formulas.

The loop stops as soon as the running bound exceeds `limite`, so a huge path costs no more than that. Past that point only "too big" is known, which is all the caller needs. If building the path throws `ParadaCritica`, the caller returns infinity so the exact count meets the stop as writing would. The path's extents must also be tight for arcs written as blocks, which is probably why the tracer changes there too.

A test should check that the bound is never below the real written size. It should cover every dialect, arcs on and off, several holes with and without subprograms, the variable finishing pass, a taper, and a long plain-language file where the block numbers widen. It should also check that the function returns soon after crossing `limite`, and that the roughing bracket opens and closes around the same passes as before for ordinary inputs.